The store thread tests read the type word of UDP bodies through raw pointers, using GetU32(b.data()). Nothing checks that the body is long enough, so a short or empty body reads past its end. These reads should be bounds-checked in the same way the other recording tests are moving to.

In ConcurrentWritersNeverInterleave, each datagram body the sink collects is classified by calling GetU32(b.data()) and comparing the result with kTypeRAW0 or kTypeCON0. The first body is also checked to be a configuration. These are bare pointer reads with no length. If a body ever came back empty or truncated, the test would read past the body's storage instead of failing cleanly. The neighbouring store, replay and datagram tests are switching to CByteReader, which takes the whole container and an offset. This file should use it too, so the tests read bytes one way throughout.

I'll include platform/ByteReader.h and replace each read with CByteReader(b).U32(0). The counts and expectations stay exactly as they are. The test still pins down (kPings + 1) * 3 samples, one configuration per raw file, and CON0 leading. I probably need to check what U32 returns for an out-of-range offset before relying on it.